Two problems show up when a flight journal is opened. When an older-layout journal is opened for reading and is carried forward, the connection handed back was opened before that happened, so it can still read the file in its old layout. And when the journal is missing but an empty -wal file lies beside it, the user is told that a log was found without its journal and the empty file is moved aside. After a carry-forward, reading should see the new layout. An empty log should be left alone with no notice. Other journal code also needs to open reading connections in the same way.

Today openForReading builds its own connection. It opens the file read-write or read-only depending on mayWrite, sets query_only, and reads the kind with kindInOneRead. If that read fails with SQLITE_CANTOPEN or SQLITE_READONLY, it closes the connection and reopens through openUnchangeable, a URI with immutable=1. If the kind turns out to be an older layout, it opens a separate writer and calls carryForward. The notice is set, but the reading connection it returns is still the one opened before the carry-forward. An immutable connection assumes nobody changes the file, so it probably keeps the old layout in view. In any case the returned connection was opened against a file that has since changed.

The opening rules for readers (mayWrite, the immutable fallback, query_only and the reading busy timeout) are wanted elsewhere too, probably by code in the new journal_connection.h. So I'm moving that policy behind a single openReadingConnection there and calling it here. openConnection leaves the anonymous namespace so that file can use it. The Connection guard and readingBusyTimeoutMs are still used in this file by the writer, so they have to be declared somewhere this file can see, presumably that header. I need to check that.

After a successful carry-forward, I close the writer first, then the reading connection, then open a fresh reading connection. I considered keeping the old reader and relying on SQLite noticing the schema change. That works for an ordinary connection but not for one opened as the file lay, and at this point I don't know which kind openReadingConnection produced. Reopening covers both cases. Closing the writer before reopening means the new reader sees the file as the writer left it, not alongside a live writer.

The reopen happens inside the try that swallows DatabaseError. If openReadingConnection throws there, the reading connection has already been released, so I need to look at what the function returns on that path. If carryForward returns false, or the writer reports main as read-only, nothing is reopened and the original reader stays, which is right because the file did not change.

For the orphaned log, openJournal currently moves aside any path + "-wal" that exists when the journal does not. An empty log holds no flights, so moving it and telling the user about it is noise. It can happen, for example, when a journal was moved away and only the empty log remained. I'm checking with identityOf(path + "-wal").size > 0 instead of fs::exists. identityOf returns size 0 when the file is absent, so this one check covers both absence and emptiness. It uses stat() alone, which matters because the header warns that opening and closing a journal's file outside SQLite drops this process's locks. With an empty -wal left in place, SQLite presumably deals with it when it creates the journal. I mean to confirm that rather than assume it.

Tests should cover three things. First, opening an older-layout journal for reading on a writable folder gives the carry-forward notice and a connection that reads the current layout. Second, a read-only older-layout journal still reads as it is, with no notice. Third, opening for recording where the journal is absent behaves differently for the two logs: an empty -wal beside it produces no notice and no ".without-journal-" file, while a non-empty one is still moved aside with the notice.